The SNMP agent walks a table by reading many columns of each row. Today every one of those reads asks the back-end again, even when one fetch of the group's record already produced all of them. A client should be able to ask the library to let one recent fetch answer the other properties of that group for a short, configurable time. The default should still read fresh every time.

Today ZOTA_get_property_val always calls zota_read_property, so the adapter handler runs on every read. A handler such as the session one fills several sibling properties of its group in a single fetch. The library already holds those values, but the next column read still triggers another fetch. For a walk that means one firmware round trip per cell instead of one per row. I want this declared in the public header as ZOTA_set_read_coherence(milliseconds), with 0 as the default so every read stays fresh. It should apply per process and not be a global schema setting, because only a bursty reader like the agent wants the trade-off.

The read path first checks whether a coherent answer exists and only notes a fetch when it succeeds. A set, an action or a group refresh invalidates the window, because any of these can change back-end state. The agent sets the window once at first initialization, and the fixture teardown resets it to 0. A test should pin down four things. With no window, every read fetches. Within the window, sibling reads reuse one fetch. A write forces a fresh fetch. An expired short window fetches again.